The same float-to-int conversion (truncate toward zero, clamp to the int range, NaN gives 0) is written twice: once inside CValue::GetInt and once as a private helper in another tuning file. I want a single shared definition so both places always convert the same way.

CValue::GetInt currently converts inline. NaN gives 0, values >= 2147483648.0f give INT_MAX, values <= -2147483648.0f give INT_MIN, and anything else is a plain static_cast. Another tuning file keeps an anonymous-namespace copy of exactly this logic, with its own climits include. If one copy is ever fixed, the other can drift. I'll move the function into the TuningControl namespace next to CValue, declare it in the header with the comment describing its behaviour, have GetInt call it, and delete the private copy and its climits include there. That file probably already includes the header, but I still need to check. This file still needs INT_MAX and INT_MIN.

The bounds stay exactly as they are. INT_MAX can't be represented as a float, so the upper test has to be >= 2^31 rather than a comparison against INT_MAX. On the low end, -2^31 is exact, so <= is fine. Tests should pin down NaN, both infinities, exactly 2^31 and -2^31, and truncation of negative fractions toward zero.